Payee extraction from bank statements misses or mangles several common line shapes. English statements write the payment kind in two words ("Direct Debit", "Card Purchase", "Standing Order"), often after a day and month, and that kind ends up in the payee's name or hides it. Statements in capitals drop accents ("NOMINA", "RECU DE"), and Dutch and Romanian lines start with kinds like "iDEAL", "Loon" or "Plata". The payee should come out clean in each case, while real names that start with one of those words ("Direct Line Insurance Ltd") are kept whole.

Today companyName strips a leading month abbreviation only when the next word is a leading word, compared as written and also with the rest of the word lowered. Then a loop drops leading words one at a time, and a word counts as leading if paymentKinds() holds its folded form, and in some branches only when it is an acronym. Paymentkinds has no two-word entries, so "Direct Debit Greenway Broadband Ltd" keeps "Direct Debit". I can't just add "Direct" or "Card" as single words, because "Direct Line" and "Card Factory" are real names. So I'll match the pair of words instead: a small set of English phrases, compared after title-casing each word so that "CARD PAYMENT" matches too.

The phrase check goes in two places. When a month opens the words, the month also goes if the two words after it form a phrase. Later, if the first two words form a phrase and at least one more word follows, I drop the pair and mark the line as a statement line, since a reference in capitals may trail the name. Separately, paymentKinds() gets the unaccented capital forms and the missing kinds: "Nomina", "Recu", "Emis", "Received", "Loon", "iDEAL", "Plata" and a few others.

Tests go in statementPayees_data. One English case needs the month prefix, a phrase, and "Direct Line Insurance Ltd" left whole. One capitals case needs "PRLV SEPA … LOYER NOV" giving "SOLEIL HABITAT SA", a "VIR SEPA RECU DE" line and an ATM withdrawal that yield nothing, and "NOMINA" stripped. One Dutch/Romanian case covers "iDEAL", "Overschrijving Loon" and "Plata POS".